The small guard that counts a change the program itself is making is written out twice, identically, in the page control code and in the list box code. The guard should be defined once and shared by every control that needs it, so the copies cannot drift apart.

Today the page control file declares its own TProgramChange inside an anonymous namespace. It bumps a referenced int on construction, drops it on destruction, and cannot be copied or assigned. The list box file carries the same class, with a comment saying that while the count is raised, selection signals are not clicks. Because each copy sits in an anonymous namespace, nothing stops them from diverging. I want one definition in a shared header, platform/ui/programchange.h, that both files include. Templating or merging the controls themselves would be far more than a small RAII counter needs.

I'm deleting the local copies and adding the include. The other helpers in the page control's anonymous namespace, such as Tabs, stay where they are. The call sites keep the same name and constructor, so they should not need edits. However, the shared type has to live where the old unqualified uses still resolve, and that needs a check. Tests should show that program-driven tab and selection changes still skip OnChanging and click handling, and that the count returns to zero afterwards.